Each page test fixture (scan, realtime, upgrade, system, task) repeats the same setup: write a GBK source file with one section, clear the target, open the sheet on a single page, find the page, and define the same Click, Ticked, Enabled and type-over-a-field helpers. The copies have drifted; some never make the sheet the active window. The setup should live in one place so every page test opens and drives its page the same way.

Today SystemPageTest derives from UiTest and builds its own sheet. Open writes source.ini with a [proppage3] header and the section body, removes target.ini, calls OpenSheet with the arguments "1", source, "5", "e", target, and casts page 5 to CPage5. Unlike the realtime, upgrade and task fixtures, it never calls Activate. Its own Ticked, Click and TypeSize helpers repeat what the other fixtures also write. TypeSize focuses the size field 1021, selects all and uses UiTest's static Type, which sends each character as a key event. I am moving that helper into a shared user-input header, so this call has to change. I will put a templated PageTest<Page> in the shared helpers header. It holds source_, target_ and a typed page_, and offers OpenPage(digit, section, body), which also activates the sheet, along with Click, Ticked and Enabled.

I am choosing a template over a base class that keeps a QWidget* page_. The fixtures still get a typed page, and the realtime fixture can call SetExtListOpener on it without a cast. The task fixture, which held a bare QWidget*, also gets CPage8. With this, SystemPageTest's Open shrinks to OpenPage(5, "proppage3", body). Its Edit helper stays, and TypeSize becomes a type-over on Edit(1021) that probably clears the field and types key by key, as before. The system page will now also be activated, which the tests should tolerate. The existing load-and-OK-writes-back test should keep passing without edits.